The hub binds the sensor library once at startup and never looks for sensors again. A graphics driver, a hwmon chip or NVML that shows up after the start is never picked up, so its values stay absent until the program restarts. A sensor whose device goes away is still counted as present. I want the hub to be able to look for the machine's sensors again while it runs. It should also report, from any thread, which of the ten readings currently have no value, so the monitor can decide when such a search is worth doing.

Today `BindSdk` starts the library with a folder and file name it does not keep, and `deviceCount` is set once. `RefreshReadings` maps each device and sensor kind to a `float*` through `FieldFor`. It gets the kind's processor and graphics member pointers and bounds from a static `KindFields` table. Two booleans, `cpuFound` and `gpuFound`, record whether any device carried a sensor for each field, and a field with none is set to `kAbsentReading`. That bookkeeping lives inside one call and nothing outside it can learn which values are missing. Nothing can restart the library either, so a device that appears late never gets counted.

I want a stable identity for each field that can be put in a bitmask. I'll number the ten fields in declaration order, with `cpuTempC` as 0. `FieldIndex` maps a device kind and sensor kind to that index, or -1. `FieldAt` maps the index back to a reference. The header documents the same order, so bit i in `kAllFields` (0x3FF) lines up. `FieldsOfKind` becomes the set of bits a kind can feed across processor, mainboard and graphics, and `ReadingKindOf` gives the bounds. I could keep the member-pointer table and add flags beside it, but two booleans per kind only describe one call. A 16-bit mask fits in an `std::atomic`, so `MissingFields` can read it from any thread without a lock.

`RefreshReadings` keeps two masks. `carried` holds the fields some device has a sensor for, and these behave as before: an uncarried field of this kind becomes absent. `found` holds the fields that actually got a non-NaN value after `SaneReading`. A failed read still keeps the old value, but it does not count as found. Then `found_` is updated only in this kind's bits, as `(before & ~ofKind) | found`, so refreshing temperatures never clears clock bits. The special processor-temperature case stays as it was: 0.0 falls back to `SdkCpuTemp(0)`, and -1.0 there means absent. I check it by index 0 now. An unknown kind yields an empty mask and returns early, so the `Load` default in `ReadingKindOf` is never used for it.

`Rescan` needs nothing beyond what `BindSdk` now keeps. It uses the `folder_` and `fileName_` that `BindSdk` now keeps, runs stop, start, post-init and update, and recounts `deviceCount`. Then it walks every device and kind to build the set of fields some sensor still feeds. Fields outside that set become `kAbsentReading` and lose their `found_` bit. The others keep their value until the next refresh, as the header says, and the inventory is left alone. It does nothing when no library is bound. `readings` is a plain struct, so this must run on the refreshing thread. `found_` and `rescans_` use relaxed atomics because there is one writer and readers only need an eventually current view.

Other parts need to change with this. The header gets `<atomic>`, the new members, `MissingFields`, `Rescan` and `RescanCount`. The monitor core is meant to decide when to rescan, using device events, wake-up and a backoff while `MissingFields()` is nonzero. That wiring is elsewhere and still needs a look to confirm that it calls `Rescan` only from the worker thread.

Tests should use a fake SDK that first reports no graphics device and then reports one after a restart. Before the rescan the GPU fields should be NaN with their bits missing. After a rescan and refresh they should hold values and their bits should clear. The reverse case matters too: a device that vanishes should leave its fields NaN straight after `Rescan`. A failed read should keep the previous value while still reporting the field as missing. Refreshing one kind must not disturb another kind's bits. All ten fields should be missing before the first refresh. `RescanCount` should grow once per call, and nothing should happen without a bound library.